The history journal tests run only against a local registry file, even though the program can also keep its registry on a database server. Searching the journal and restoring a deleted document are therefore never checked on the server, where date bounds, case-insensitive Cyrillic matching, LIKE wildcards, quotes and id assignment may behave differently. Each journal search case and both document-restore cases should run twice, once on a file and once on a throwaway server registry opened as the program's own connection. The restore test should no longer assume the file's exact next id.

Today every test slot in this suite that touches data builds a `Registry`. That wraps a `TestDatabase` and opens it, so `find` and `restoreDocument` only ever run against a file registry. The data-driven `find_data` lists sixteen cases covering date bounds, users, kinds, text matching and quoting. `restoreDocument_data` has two: old id free and old id taken. None of these reach a server, yet the SQL behind the journal search and the restore differs between backends. Case folding of "ёлкина", `LIKE` with "%", trimming, quotes in user names and how a fresh `profId` is assigned could all break on the server without any test noticing.

I want the same scenarios to run against both stores, chosen per data row. I'll add a `server` boolean as the first column of each data table and a small RAII `Store` in the anonymous namespace. For a file it owns a `TestDatabase` through a `unique_ptr` and verifies that it opens. For the server it asks `PgTestServer::shared` for the process-wide test server and calls `createRegistryAsProgram`, which presumably makes a fresh registry and sets it up as the default connection, the one the production code uses. On destruction the server variant closes the default `QSqlDatabase` and removes the default connection so the next row starts clean. The file variant relies on `TestDatabase`'s own destructor.

I could instead write separate server slots or a second test class. That would duplicate every expectation and let the two drift apart. Looping `for (bool server : {false, true})` in `find_data` keeps one case list. A little lambda prefixes each row with the flag and appends " (server)" to a server row's name, so row names stay unique and the failing backend is obvious. `QTest::newRow` returns a `QTestData&`, so the lambda can return that reference and the callers keep streaming columns onto it. The restore table is small enough to list its four rows by hand.

There are edge cases. `QVERIFY2` inside a constructor only returns from the constructor, so a missing server leaves `find` running with no database. I should check whether the project expects failures or skips there, and whether `QTest::currentTestFailed` needs a look afterwards. The name is built with `qPrintable` on a temporary, so I need `newRow` to copy the string, which it does when it builds the row's data tag. In `restoreDocument` the file variant hands out 10 when 7 is taken, because 9 is the highest id present. A server sequence need not follow max+1, so the exact `QCOMPARE` against 10 has to go. Instead I'll check that the new id is positive and differs from 7 and 9, or equals 7 when 7 is free. The message prints the id for diagnosis.

Elsewhere, the helpers `addJournal`, `runSql`, `rows` and `documentState` probably go through the default connection. They then work unchanged on both stores, though I should confirm that. `PgTestServer` and `createRegistryAsProgram` need to exist in the test support code and be linked into this test. `<memory>` is now needed for `unique_ptr`. The old `Registry` stays for the other slots.

The tests should pin down that every journal filter case returns identical ids, newest first, on the file and on the server. Restore must put the document back whole with `documentState` equal to `restoredState`. It must reuse id 7 when that is free, choose some other unused id when 7 is taken, and leave the rows for 7 and 9 as expected on both backends.